The main window's insert commands (F4 to F10, the built-in and user function menus) and the user function, options and help commands are not wired up, so those keys and menu entries do nothing. They need to work. Changing options must not mark the worksheet as modified.

Right now the shared shell header declares only the view commands, the exit command and loading the Untitled document at start, and AttachShellHandlers attaches just exit and view. The insert keys, the two function menus, the user function dialog, the options dialog and help have no handlers. I'm splitting them into two groups, insert commands and dialog commands, each with its own attach function, in the same style as the existing view and document files. Cramming them into one file would make it hard to read.

One helper has to cross the file boundary. When the user function dialog's OK fires, it needs to refill the user function menu, which the insert code owns. The options dialog's OK needs ApplyOptions. So I'm declaring RebuildUserFunctionMenu and ApplyOptions in the header too. ApplyOptions saves isModified before it applies the edit settings and the font setting and restores the flag afterwards. A test should check that a clean document is still clean after the options dialog's OK, including when the font changed. It should also check that a user function added in the dialog shows up in the menu.